The Windows text helpers only turn UTF-8 into UTF-16. Code that gets wide strings back from the system has no shared way to produce UTF-8, so each caller would need its own conversion. Shared Windows code, such as message box handling, should be able to rely on one.

Today WideFromUtf8 calls MultiByteToWideChar twice. The first call asks for the needed length, and the second fills a std::wstring of that size. If the length query returns zero or less, it returns an empty string. I want the reverse to follow the same pattern with WideCharToMultiByte: return early on empty input, query the byte count, treat a non-positive count as failure, then fill a std::string. The input is passed as an explicit length rather than null-terminated, so embedded nulls survive and no terminator is appended. With CP_UTF8 the default-char arguments must be nullptr. I keep the flags at 0 to match the existing direction. Lone surrogates are probably replaced rather than rejected.

The declaration goes next to WideFromUtf8 in the header. The updater's private message box helpers are moving out in favour of platform::PlatformMessageBox. I still need to check how that shared code converts its strings. Tests should cover empty input, ASCII, a BMP character that needs multiple bytes, a surrogate pair that becomes four bytes, an embedded null, and a round trip through both functions.